Every request that needs the reports file reads it from disk and parses the whole XML again. This covers finding a report to run, the catalogue page, the group list and a report's arguments. With a large file, that cost is paid on every page view even when nothing has changed. The parsed reports should be reused for as long as the file on disk is unchanged. Any change to the file, whether made by this process or from outside, must still be seen on the next request. After this process saves the file, it must never serve an older copy.

Today `ReportsFile::Read` and `Open` call `ReadFile`, which reads the file's text and hands it to `ParseReports`, returning an `OpenedReports` that owns a fresh `XmlDocument`. `GetReportArgs` and `Groups` each call `Open()` and walk the XML with `FindById` and `AttributeOf`. `Quillon2::FindReport` loops over the reports element, upper-casing and trimming each id. The catalogue even sets an `ie` attribute on the root before styling. Nothing survives between calls, so every lookup pays for a full read and parse.

I want a shared, read-only copy of the parsed file, a `StoredReports`, held in a process-wide cache keyed by the path. Because it is shared, it has to be const. Callers can no longer mutate the document the way the catalogue does, so the catalogue and `FindReport` move to lookups on the stored form (`Find`, `FindNormalized`, `groups()`). The catalogue also moves to a prepared list. `Read` and `Open` then return a `LoadedReports` holding a shared pointer instead of a document.

To decide freshness, one `stat` of the path on every request is cheap enough. It gives device, inode, size and mtime in nanoseconds, and any difference means the file is read again. Comparing mtime alone would miss changes inside one timestamp tick. The inode catches the atomic rename that `WriteFileAtomically` does. When I do reread, I open the file first and `fstat` the open descriptor before reading. If the file changes during the read, the text is at least as new as the stamp, so the next request's stat differs and it reloads rather than keeping a stale copy forever. The cache also keeps the open handle alongside the entry. My reading is that this pins the inode so it cannot be reused by another file with a matching stamp. That is why the handle must be close-on-exec: both the `open` here and the temporary file in `WriteFileAtomically`, which moves from `mkstemp` to `mkostemp` with `O_CLOEXEC`, so kept descriptors do not leak into programs the server starts.

Saves need care. `Replace` already parses its serialized text back before writing. I can cache that parsed document directly, stamped from the descriptor that was actually written. So `WriteFileAtomically` gains an out-parameter that hands the descriptor back after the rename instead of closing it. If that `fstat` fails, I keep nothing. The next stat then sees a new inode and reads the file, so correctness does not depend on the cache being filled.

For edge cases: a stat or open failure turns into a `LoadFailure`, which marks the file missing for `ENOENT` or `ENOTDIR`. Otherwise it reports that the file cannot be read. `Open` creates the file only when it is missing, as before. `ReadAll` retries on `EINTR` and gives up on any other read error. A parse error returns the parser's message and caches nothing, so a corrected file is picked up next time. `ReadFile` probably still serves the locked edit paths, and I need to check whether they should use the cache too.

Tests should pin down several things. Two loads of an untouched file return the same pointer. A change in size or mtime, or a replacement by rename, forces a reparse. After `Replace`, a load returns the saved content. A missing path, including one under a non-directory, reports missing, and `Open` then creates the file. An unparsable file reports its error, and it loads correctly once it is fixed.